When a run keeps its statement texts, the line loader already reads each line in place of the kept text. Splitting those lines into CSV fields still copies every field into a new string. The wanted outcome is that fields of such a line also read the kept text in place, with the same field values. This cuts allocations and memory on large statements.

Today SplitCSVFields walks the line with walkFields and appends finishedField(text).toString() for every field, so each field is a fresh allocation even when the line itself only views a kept statement text. I want the same in-place treatment for fields. It only holds when the line reads a kept text, which LastingText::ReadsInPlace tells me, and when LastingText::Enabled() is true. A line that owns its characters may change or go away before its fields do, so its fields must stay copies. A field joined from pieces, as with doubled quotes, lives in the TFieldText buffer rather than in the text, so when field.IsBuffered() is true I still copy. Empty fields stay plain QStrings, matching what the line splitter does for empty lines.

A test should split lines cut out of a kept text and check the fields equal the usual split. Plain fields must read in place and point inside the text. A doubled-quote field must be a copy. Every field of an owned line must not read in place.